Several of the Windows user-interface sources no longer match what the project's code formatter produces. The help viewer's source is one of them. Some lines are wrapped by hand in ways the formatter would not choose, and some probably run past the configured line length. Running the formatter on these files rewrites large stretches, so unrelated edits pick up noisy reformatting. Any format check would also flag the files. The wanted outcome is that the help viewer source, and its Windows siblings, already read exactly as the formatter would write them, with no change in behaviour.

The help viewer has several calls with long argument lists. `filter` adds group headings to the list box and selects the first topic. `showSelected` puts the chosen topic's text into the page edit control. `child` wraps `CreateWindowExW` for the controls, and `createViewer` creates the top-level help window and its list, page and close controls. Today those calls are wrapped by hand. Arguments are split at arbitrary points, `SetWindowTextW` in `showSelected` has a ternary whose last branch probably goes past the column limit, and the edit control's style flags are broken across two lines. None of this is wrong at run time. It simply differs from what the formatter emits, so the first person to run it inherits a block of churn.

The cause is plain drift. The code was written or edited without passing it through the formatter, or the formatter's settings changed after the code was written. I want to fix this by running the project's own formatter configuration over the file and taking its output as is. I will not hand-tune the wrapping. Hand-tuning would just drift again, while formatter output is stable: running it twice gives the same text. That also means I accept some layouts I might not pick myself. One is the `SetWindowTextW` call in `filter`, where the formatter breaks right after the opening parenthesis and nests the `LB_GETITEMDATA` lookup deeply. Another is the `v.page` assignment, which now starts its right-hand side on a fresh line.

Every edit has to be whitespace and line breaks only. I need to check that no token moves between expressions, especially in the two ternaries. In `filter`, `first < 0` still picks an empty string, and otherwise the topic index comes from the item data of row `first`. In `showSelected`, the bounds check `topic < 0 || static_cast<std::size_t>(topic) >= v.document.topics.size()` still guards the index. The `.c_str()` on the temporary returned by `topicText` stays inside the same full expression, so the pointer lives just as long as before. The heading rows still get `-1` as their item data, and the window size of 780 by 540 stays the same.

The same pass belongs on the other Windows sources that have drifted. These include the modeless dialog placement and `CreateDialogIndirectParamW` call, the main window creation and `messageBox`, the XPM decoder's guard condition and colour parsing, the console writer, and the path and temporary-file helpers. The formatter will also sort an include block where `<cerrno>` currently comes before `<algorithm>`. Header order there should not matter, but I will confirm the build still compiles. That same file is also getting a new UTF-8 argument helper, which is a real functional change. I will keep it clearly apart from the formatting work in my own review, so the formatting part can be checked purely as layout.

One thing to watch: the formatter's version has to match what the project expects. A different version could wrap some of these calls differently, and then the result would not stay stable for the next person. I will run it with the configuration checked into the project, not with editor defaults.

For verification, the build should produce identical behaviour. Running the formatter again on the touched files should report no differences, and that is the thing a format check should pin down. A quick manual look at the help window is still worth doing: filter by a word, see the group headings and the first topic selected, pick another topic, and see its text appear. That confirms nothing in the reshaped expressions changed meaning.